The comment on control_get_check says it can return 2 (indeterminate) but not which controls can report that. Callers cannot tell whether to expect 2, so the comment should say that only a three-state check box gives it.

The declaration comment for control_get_check lists the states 0, 1 and 2 (indeterminate), and 0 for a control without a check state. It does not say which controls can report 2. The setter's comment, control_set_check, does mention that a two-state box takes 2 as 1. That implies only three-state boxes keep an indeterminate state, but the getter leaves the reader to piece this together. I want the getter's comment to name the condition directly: 2 only for a three-state box, meaning BS_3STATE or BS_AUTO3STATE in the style. Naming those style flags lets callers check it against how they created the control.

This is a change to the comment only. The signature and behaviour stay as they are. I should still look at the implementation to confirm that a two-state box or radio button really never returns 2 before I document it. If there is a test, it should check that control_get_check on a plain check box or radio button stays at 0 or 1 after control_set_check(..., 2). It should also check that a BS_AUTO3STATE box reports 2.